When someone dials a string containing a colon that is not in the phonebook, such as ATDh:0, the modem answers NO CARRIER but only notes the generic "is not in [Phonebook] and is no HOST:PORT". It never says what was wrong with the HOST:PORT it tried, so a bad port or host cannot be told apart from a simple typo in a phonebook name. The note should carry the actual parse problem and name the "tcp:" endpoint that was attempted. I would also like dial-string lookup to live with the phonebook code, not inside the modem.

Today HayesModem::Lookup does three things. It reads the phonebook entry for the number, and if that is empty it retries with just the digits, `*` and `#`, but only when the number has no colon and the digits differ from it. It parses the entry it finds. Failing all that, if the number contains ':', it tries ParseEndpoint on "tcp:" + number. When that last parse fails, the error in parsed.error is thrown away and control falls through to the catch-all note. That is why ATDh:0 reports nothing useful. A failed phonebook entry already reports its parse error with a "[Phonebook]" prefix, so only the HOST:PORT path loses information.

I plan to move this logic out of the modem into lines/phonebook.h, as LookUpDialString(m_phonebook, number). It returns a DialLookup holding an optional endpoint and a problem string, and does no output itself. Dial then notes found.problem and answers NO CARRIER when there is no endpoint, and builds the DialTarget from the number and the endpoint. This separates resolution from the modem's sink. It also drops the settings include here, since ReadSetting is no longer called in this file. I am not keeping Lookup as a modem method with an extra branch: the result type makes every failure carry its reason, so no path can silently lose one. Any other caller of Lookup or users of the header still need a look.

The behaviour to keep is the digit fallback and its colon guard, a phonebook hit taking priority over HOST:PORT, and the existing messages for a number that is neither. The test should add ATDh:0, expect NO CARRIER, and expect a note containing no HOST:PORT: "tcp:h:0". The existing ATDT999 and ATDT777 expectations must still pass unchanged.